When a window asks "discard changes?", Yes is the default button today. A user who presses Enter out of habit throws away the edits. The parameters dialog has this problem when it is cancelled with unsaved values. For questions that throw work away, No should be the default, so that Enter keeps the work.

There is a second problem in the long warning list. Its lines do not wrap, so reading a long finding means scrolling sideways. The lines should wrap at the window's width.

Every message box here is built by Show_Box. It constructs a QMessageBox with the icon, the title from the string table and the buttons requested, then relabels the buttons through the string table. It never sets a default button, so Qt picks one itself, and for Yes|No that is Yes. That is the cause. The ask in TFParGen::reject goes through messages_.Question, which ends in Show_Box, so Enter confirms the discard.

I don't want to change Question itself. Many callers probably rely on its current default, and its with_cancel variant maps the answers differently. Instead I'll add an optional default_button parameter to Show_Box, defaulting to NoButton, and only call setDefaultButton when a real button is given. Existing calls then behave exactly as before. On top of that I'll add Question_Default_No to the Messages interface. Its base implementation falls back to Question, so test doubles and other implementations keep working. Box_Messages overrides it to show Yes|No with No as the default. Any answer other than Yes maps to No, which also covers closing the box with Escape. TFParGen::reject then switches to the new call. Other discard prompts probably deserve the same switch and still need a look.

The Warning_List fix is small: change the line wrap mode from NoWrap to WidgetWidth. The minimum size stays at about 80 characters by 16 lines, so wrapping only starts past that width.

Tests should pin down three things. Pressing Enter on the discard question keeps the dialog open. An explicit Yes still rejects it. The fallback in the base Messages still routes to Question.